Several dialog and form source files each carry their own private copy of the same tiny helper that loads a numbered entry from the string table and turns it into a QString. The FTP properties form, the local properties form, the file-operation dialog and the main form all repeat it word for word. This duplication makes every Qt-facing file re-derive the same conversion and invites drift if the encoding or lookup ever changes. I want one shared way for Qt UI code to fetch a localized string by number, with every visible text staying exactly as it is today.

Right now the FTP properties form defines a file-local `str(int number)` in its anonymous namespace that returns `QString::fromStdString(LoadStr(number))`. Everything user-facing in that file goes through it: the size text built from `kStrSizeBytes`, the folder and generic file type labels, the "not listed" placeholder used by `givenOr` and for unsized selections, the item count used as a name for multiple items, the window title, the mixed-types label, the OK button, and the row captions in `addRow`. The local properties form, the file-operation dialog and the main form each have an identical `str` of their own.

Nothing is functionally wrong. The problem is that the conversion from the string table's std::string to QString is written out in each file. If the way table strings become QStrings ever changes, for instance the encoding assumption behind `fromStdString`, every copy has to be found and fixed, and any one that is missed would quietly behave differently from the rest. The resource layer is the natural owner of that conversion, so I'm putting a single Qt-side accessor, `UiString`, in a small `resources/UiText.h` next to `StringTable.h` and deleting the local copies.

I considered keeping the name `str` and only moving it into the header. A three-letter free function in a shared header is a poor fit: it reads like a generic conversion, collides easily, and the other files already use `str` as a local name that I'm removing anyway. A descriptive name makes each call site say what it does. I also considered adding an overload to `StringTable.h` itself. That would pull Qt into a header that non-Qt code probably includes, so a separate header that only UI code includes keeps that dependency contained.

At each call site the change is mechanical. I include the new header, drop the local function, and replace `str(` with `UiString(`. The argument chains keep working because `UiString` must return a QString: `.arg(...)` on `kStrSizeBytes`, `kStrItems`, `kStrTitle`, `kStrEntryInfo` and the delete and trash messages all depend on that. `addRow` passes a runtime `captionNumber` rather than a constant, so `UiString` has to take a plain int, not something more restrictive. The main form keeps its own `strWith` helper. I still need to check what it calls internally once `str` is gone and move it onto `UiString` as well. `StringTable.h` stays included where `LoadStr` or related names may still be used directly. I should also search the project for any other file-local `str` copies so the cleanup is complete rather than partial.

There are no real edge cases in behavior, as long as `UiString` does exactly what the old helper did: call `LoadStr` and wrap the result with `QString::fromStdString`. Strings with `%1`/`%2` placeholders must pass through unchanged, so the `.arg` substitution keeps producing the same text. Empty results, such as an unknown number, should still come back as an empty QString and not throw.

For tests, I want a check that `UiString(n)` equals `QString::fromStdString(LoadStr(n))` for a couple of known numbers, including one with placeholders, plus one that includes non-ASCII text so the conversion is covered. If there are existing dialog tests for the properties forms or the overwrite prompt, their expected titles, captions and button texts should pass without any edits. That confirms the refactor is purely structural.